When a snapshot is requested into a file, a reader polling for that file can see it before the image is fully written and read a truncated JPEG. The file should appear only once complete, with nothing left behind, so that waiting for it to exist is enough.

The test SnapshotsGoToTheRecorderOrAFile asks ko_ipc_snapshot_get for /tmp/snap.jpg, waits until root_.exists reports the file, and then compares its bytes with g_jpeg. The writer probably creates the target path directly and fills it in pieces. That leaves a window where the file exists but is short, so the wait can succeed too early and the comparison is racy. Other readers on the device face the same problem. I plan to write the image under a temporary sibling name, close it, and rename it onto the requested path. Keeping it in the same directory keeps both names on one filesystem, so the rename swaps the whole file at once. A temp file somewhere else could cross filesystems and make the rename fail.

If the write or the rename fails, the temporary file has to be removed. The temporary name probably needs the same device-path translation that the target goes through, and that still needs a look. The existing byte comparison keeps covering completeness. I'm adding an assertion to the test that /tmp/snap.jpg.part does not exist after the snapshot is written, to pin down that no temporary file is left behind.